Unit propagation still carries a path for deleted clauses found in a watch list. Every watched clause costs an extra flag check in the inner loop, and the end-of-walk cleanup has a second, separately filtered way of dropping entries. Nothing in the solver should leave a deleted clause in a watch list, so this path is dead weight. It slows the hottest loop and leaves a branch of the list-repair logic that tests cannot reach. Propagation and the watch-list cleanup that follows it should assume every watched clause is live, and behave exactly as before in every reachable case.

Right now `propagate_one` walks the watch list of the false literal `f`. For each entry it prefetches ahead, loads the clause header, and first tests `header[ClauseArena::FLAGS] & ClauseArena::DELETED`. If that flag is set, it records `skipped_deleted` and moves on. Otherwise it looks for a replacement watch, and either reports a conflict or appends the clause to the target literal's list. Both exits hand `skipped_deleted` to `finish_walk`. When the flag is false, that function either clears the list, compacts it by moving tail entries into the first `walked` slots, or replays removals through `watches_.remove_walked`. When the flag is true, it skips straight to the replay and builds `removed_` by filtering out clauses for which `clauses_.deleted` holds, so those entries stay in the list, as the header comment's "(deleted clauses stay)" says.

That branch only makes sense if a deleted clause can sit in a watch list while propagation runs. I don't expect that state to be reachable, which would make the check a per-entry cost with no effect. Before relying on it, I still need to look at everything that marks clauses deleted and confirm each caller detaches the clause from both watch lists first, or that nothing deletes clauses mid-solve. If that holds, the flag test, the `skipped_deleted` variable and the extra parameter all go. The filtered construction of `removed_` goes with them.

I could keep the check as a debug-only assertion, or leave the branch "just in case". But the second option keeps an untested way of repairing the list that silently diverges from the main one. With the flag gone, `finish_walk(code, walked)` has one flow. A fully walked list is cleared. Otherwise it replays when `2 * walked > length`, or when a twin recorded at position `a` has `list[a]` among the last `a` entries. If neither holds, it does the tail-swap compaction and resizes to `length - walked`. In the replay case, `removed_` is assigned from the first `walked` entries. The separate `removed_.clear()` is unnecessary because `assign` replaces the contents. The twin bookkeeping in `twins_` is unaffected. The declaration in the header and its comment must lose the parameter and the "(deleted clauses stay)" note.

The risk is the edge I'm assuming away. If a deleted clause did reach a watch list, the loop would now read its literals and might propagate from it or report it as a conflict. The cleanup would also drop it instead of keeping it. The fix stands only as long as deletion and detachment stay together. The conflict exit at position `i` and the normal exit at `length` must still pass the right `walked` count, and they do, since only the third argument disappears.

Tests should pin the three outcomes of `finish_walk`: a list emptied by a full walk, a short walk that takes the compaction path, and a walk past the half or with a duplicated clause that forces the replay. Each should leave the list matching the effect of removing the walked entries one by one. A check that no watch list holds a deleted clause after clause deletion would guard the assumption this relies on.